When a setting such as the menu bar icon switch is changed from one place (for instance a settings window), other parts of the app that read that setting at startup don't notice until relaunch. Views should follow setting changes immediately, so toggles take effect at once.

Today Settings is a plain, non-copyable class wrapping a QSettings over a JSON file; setValue and remove just forward to QSettings and tell nobody. GlyphoraApp reads the show-menu-bar flag once in its constructor into m_showMenuBar, so a settings window writing that key would leave the app's cached value and its showMenuBarChanged stale. Rather than have each writer call back into whoever cares, I make Settings a QObject with a valueChanged(key) signal emitted after every setValue and remove. I emit even when the value is unchanged; listeners compare against their own state, as GlyphoraApp's followSetting will, skipping the emit when nothing differs.

Deriving from QObject already disables copying, so the explicit deleted copy operations go. The header needs QObject and Q_OBJECT, and the build's moc must pick it up. GlyphoraApp connects to valueChanged and filters on its menu-bar key. A test should click the settings window's toggle twice and see showMenuBar flip each time with exactly two change notifications.